The customer birthday helpers now live with the rest of the customers feature, under its data folder, not under the shared models folder. The customer dialogs source still reaches for them at the old location, so it needs to follow the move. While in there, the merge-customer form's constructor has grown into one long block that builds the search results, the keep-which-record choice, the error callout and the buttons all at once. It should read as a short outline of the form, with no change to what the user sees or does.

Two things need doing in this file. The include for the birthday helpers still points at models/customer_birthday.h. Other sources are moving to features/customers/data/customer_birthday.h, so this one has to switch as well, or it will stop building once the old header is gone. That part is mechanical. Other files are moving their headers into feature data folders in the same way, so it is probably worth checking that nothing else here still points at an old core or models path.

The bigger part is the MergeCustomerForm constructor. Right now it builds everything in one run. It sets up the search field and spinner. It builds m_resultStack, which holds the m_results list view and the m_emptyLine label sized to kRowHeight. It builds m_keepBox with its keep-choice controls and the m_bothLineBox callout. Then come the m_errorBox callout and the stretch, the m_cancel and m_merge buttons, and finally the seeded search and the call to refresh(). Reading it, you cannot see the form's outline for the detail. The rich-menu crop panel has the same problem and is being split into small add-row helpers, so I'll follow that pattern here.

The two blocks that stand alone are the result stack and the keep choice. Each creates its own container, parented to this, and fills it. The constructor then adds those containers to col. I'll move each block into a private member function, with a one-line comment saying what it is for, and leave the short pieces in the constructor: the error callout, the buttons, the seed and the signal wiring. Those are only a few lines each, and moving them would hide the order in which things are connected. I could hand col to the helpers as the crop panel does, but having the helpers only build m_resultStack and m_keepBox keeps all the addWidget calls on col in one place. That makes the vertical order easy to check at a glance.

Order is what can go wrong. The layout must still stack the search field, then the result stack, then the keep box, then the error callout, then the stretch. Both helpers must run before search(seed) and refresh(), because those probably touch m_results, m_emptyLine, m_keepBox and m_bothLineBox. The constructor keeps that sequence: build, add, wire, then seed and refresh. The textChanged connection still comes after setText, so seeding the field does not fire a second search. The empty-seed case still skips search() and only calls refresh(). The file-scope constants such as kRowHeight stay visible from the new member functions.

Outside this file, the class header has to declare the two new private methods. Any build list or other code that still names the old birthday header location has to be updated along with the move. I'll need to check that nothing else includes models/customer_birthday.h.

A test should open the merge form for a customer who has a phone number. It should check that the search field holds the phone, and that mergeResults, mergeBothLine, mergeError, mergeCancel and mergeConfirm can all be found by object name. It should also check that the layout puts the result stack above the keep box and the keep box above the error callout. A second case, with a customer who has no phone, should check that the search is seeded from the name instead.